On an Extras page, a `%` or `^` marker typed directly against a word (e.g. "^kota") is not treated as a marker. The pupil sees it as literal text, and the checker stays silent. The checker should warn on the text line concerned and tell the author to separate the marker with a space.

Today the page checker validates the heading style and looks for a missing picture. It never looks at the words in the text blocks. A marker only works when it stands as its own word, so a word of more than one character that starts with `%` or `^` is almost certainly a marker stuck to its word. I'll scan each `page.Blocks[block].Words` entry for that pattern. I'll report a warning rather than an error because the page still loads, it just shows stray text.

A lone `%` or `^` is a proper marker and must not trigger the warning, so I require `word.size() > 1`. I'll report once per block and then break, so a sloppy line doesn't flood the report. Text blocks probably start on file line 3, after the picture and heading lines, so the line number is `block + 3`. That offset still needs a check against how the page is parsed.

The broken-cases test should put "Ala ma ^kota" on the second text line. It should then expect a warning at line 4 that names the marker and the word.